Saving from the options dialog writes the whole options record straight to the INI file. This can overwrite a password that was stored from a terminal while the window was open. Saving should write only what the user changed. The dialog's test should run on the program's message loop. The about box should also say which settings file and which log this copy uses.

Right now MakeOptionsEnvironment takes an INI path, and its Save lambda calls the free SaveOptions(options, iniPath). That writes every option the window holds. If someone runs --set-password from a terminal while the dialog is open, the old password in memory replaces the new one on disk. The fix is to pass the TMainUnit itself instead of a path. Save then goes through unit.SaveOptions, which writes only the keys the dialog changed, under the INI file's lock, and can compare them against OptionsAsSaved. The environment also gets the unit's Loop, so the dialog's Test runs on it. I change the header comment to say this, and add a forward declaration for MessageLoop.

A test should store "old", call StorePassword("new"), then save with a changed Port. It should check that Port is 587, the password is still "new", and the file mode is 0600. It should also check that a password typed in the dialog does get written. Separately, I add an AboutFacts method. It gives the INI path, and the log path only when SaveLog is set and the path is not empty. About passes these facts to ShowAbout.